The engine's move search and the game class still quietly assume classic Scrabble. A bare `MoveSearch` falls back to the classic board and scoring. `SearchOptions` assumes a 7-tile rack. A plain `BoardGame` is a Scrabble game by default. That hides the Scrabble-specific parts inside the shared engine, and a new word game in the family can pick up Scrabble behaviour without anyone noticing. Each caller should state which game's rules and rack size it uses. The Scrabble benchmarks should keep measuring exactly what they measure today: a Scrabble game, classic rules, 7 tiles, a bag of 50.

The benchmark file builds its engine objects through the shared defaults. `PlayGame` constructs a `BoardGame` from a seed and relies on it being a classic game. `BM_GenerateMoves`, `BM_SearchMemory` and `BM_SelfPlayLevel5` each build `MoveSearch(*dico)` with no layout or scoring, so the constructor defaults of `BoardLayout::Classic()` and `ScoringRules::Classic()` apply. The two search benchmarks fill a `SearchOptions` with only `bagSize = 50` and get `maxTiles = 7` from the struct default. Once those defaults go away, this file stops compiling or silently searches with a rack of zero tiles, and the benchmark numbers become meaningless.

I want the Scrabble choices written out in each caller rather than restored as defaults under another name. That means passing `scrabble::Rules()` into every `MoveSearch` and building the game as `scrabble::Game(seed)`. It also means setting `options.maxTiles = 7` explicitly beside `bagSize`. I keep `maxTiles` at zero in the struct and do not give it a new default, because a forgotten rack size should show up as no moves at all, not as a Scrabble assumption. `MoveSearch` already has a `GameRules` constructor, so handing it the Scrabble rules object is the natural route. The command-line tool, the mutated-files test, the Scrabble and Wordy windows and the Wordy records test need the same treatment. `Tcoup::Placement` also needs its layout and scoring given explicitly in the tool.

The benchmark changes only need to keep the measured workload identical: same seeds, same positions, classic rules, 7 tiles, bag of 50. A useful check is that the number of candidates and moves per seeded game matches the earlier figures. Elsewhere, a test should confirm that a Wordy game draws its own report through the family interface.